The communication log records frames, acknowledgements and failures, but it does not say how long an answered command took. Users tuning or diagnosing a fiscal printer link need each completed exchange's duration in the log, and in the log file, in milliseconds.

TCommLogFormatter already builds the text for failures and header lines, and the log window writes a prefix plus text both to its view and to the file. Nothing records timing yet. The host control's final answer probably carries an ElapsedUs field, and the aux control's ack and answer signals can supply an elapsed value. I will add a formatter function, Elapsed(elapsedUs). It returns ElapsedPrefix followed by the milliseconds and " ms". That keeps the wording in one place, the same way FailureText does. For the number I reuse ExecutionTexts::Milliseconds with QLocale::c(). Using the C locale keeps the log file stable across user locales, so I don't format the value inline.

Beyond the formatter, the window needs an ExchangeTimed entry that splits off the prefix for its entry column. The event log then needs a PostElapsed that skips negative values, which are taken to mean "not measured", and the aux answer signal should only post on final answers. A test should pin the exact string for a sample value, including the decimal separator and the " ms" suffix.